The editor's "Firmware Upgrade" command does nothing useful today: it only shows a "Firmware Upgrade" message saying the feature is not available. It should start a real upgrade. First comes the hub warning, "Firmware Upgrader about to start". If the user cancels it, nothing else happens. If the user confirms, the upgrade wizard opens in a modal window titled "Firmware Upgrade". The wizard targets the product of the keyboard currently chosen in the editor and fetches firmware from the server. Users should be able to update their device from the editor itself.

Right now the command handler behind "Firmware Upgrade" only posts a message whose text contains "not available", and the editor test checks exactly that. The upgrade machinery now exists. FirmwareUpgrade::runWizardDialogModal takes a pid, a parent component, a warnFirst flag and an online flag. If warnFirst is set, it calls displayWarningAboutHUBs through dialogs().askOkCancel and returns 0 if that is cancelled; otherwise it runs a FirmwareUpgradeWindow through dialogs().runModal. The editor should call this rather than open its own window or repeat the warning. That keeps the warning text and window setup in one place, and it means the scripted dialogs used in tests see both steps.

The pid should come from the store's product, store().getPID(), not from a hard-coded value. With model id 5 selected in the model selector, that should give 125. I should check that the selector change reaches the store before the click. warnFirst should be true, and online true, so the wizard fetches firmware rather than using a local file. The editor component is probably the right parent for centring the window.

The test should cover the cancel path. With no queued answer, the last dialog should be an "ask" with the hub warning title and text starting with the IMPORTANT WARNING banner, and it should be the only dialog shown. Then the test queues a true answer and uses a modal script that casts the content to FirmwareUpgradeComponent. That script records getRequestedProductId and isOnline and returns 0, and the test then checks that the modal is titled "Firmware Upgrade". The test file needs the wizard component header for this.